The console test fixture reaches straight into the main config window's members: the terminal port, its busy, waiting and retry flags, and individual widgets such as dbsave, Noftanks and wtankdta. That ties every terminal test to how the window stores its link state, so moving that state behind the window's terminal() accessor breaks the suite. The tests should check the same behaviour through widget object names and the link's public state. Each test should also state which prompt boxes it expects, so an unexpected "Not Connected" box is caught instead of silently accepted.

Today the fixture's free helper linkClosed reads w->TrmCom->isOpen(). The tests build their own idle check from TrmWaiting, TrmRetry and TrmBusy, and they set fields through members like w->dbsave. The fixture constructor also calls env.prompts.acceptAny(), so any message box a test never planned for is answered quietly. The window now exposes the link through terminal(), which offers isOpen(), idle(), timerActive() and timeoutMs(). So the fixture should ask the link, not the window's fields. I'll include console/terminallink.h and give ConsoleFixture link(), linkClosed() and linkIdle(). Those replace the free function and each test's copy of the flag check.

For widgets I'll use the object-name lookup the fixture already has in find<T>(). I'm adding thin typed wrappers: spin, edit, grid, check and list. The dbsave/Noftanks/wtankdta accesses then become one-liners, and the tests stop depending on the window's member layout. Unchecking "Global config only" comes up often enough to deserve its own wholeConfig() helper. The not-connected text is needed by more than one test file, so it moves into the header as NotConnectedText instead of sitting in one test's anonymous namespace. While I'm here, I'll put the loglist include back with the other project headers.

Dropping acceptAny is the behavioural part. Each test must now queue its prompts, and with no blanket accept, a box a test didn't queue is probably reported rather than passed over. expectNotConnected(n) queues n OK answers, because a refused request shows that box. Tests that work with the link closed have to call it, and the prompt checks should pin both the count and the exact text. The other test files, including the end-to-end one, need the same move to findChild lookups and terminal().